The import finds the tariffing through a global factory that the tariffing has to register at runtime. When nothing registers it, the import quietly stores calls without tariffing them. The import should use the tariffing directly, so a missing registration can no longer switch tariffing off.

Right now the import header declares an abstract TariffingRun with novy_beh, spust, zprava and a stav callback. Next to it sit setTariffingRunFactory and makeTariffingRun. This file keeps the factory in a mutex-guarded global, g_factory, and makeTariffingRun returns nullptr when nothing was set. That indirection hides a dependency: whether a run tariffs at all depends on registration order, and the null case is a silent fallback. I will drop the global, its mutex, both functions and the now-unused mutex include. The header will take TariffingRun from tariffing/tariffing_run.h instead of declaring an interface of its own.

Every caller of makeTariffingRun or setTariffingRunFactory must change. That is probably the import's worker code and the place where the tariffing registered itself, and it still needs a look, including any null check on the result. Tests that injected a fake through the factory need another seam. A test should check that an import run tariffs the stored calls and that a failed spust still reports zprava.